Package download reports carry only an index into the download list. If the list is emptied and refilled while old downloads are still stopping or reporting, a late start result, stop result or progress report lands on whatever new entry now sits at that index. Reports from an emptied list should be recognisable and ignored, so new downloads are not corrupted by stale ones.

Today CCloudUpgradeLogic::Task_StartDownloadFile, Task_StopDownloadFile and the download callback post back to the scheduler with an index but nothing that tells which list it belongs to. The scheduler cannot tell whether that index still refers to the same list. I want every download to carry the list's batch number. That number goes into DOWNLOADUSER so the callback can return it, and it is passed back unchanged in every _Ret task. Comparing handles instead would not work, because the start result is exactly where the handle first becomes known, and handle values may be reused. The scheduler can then drop any report whose batch differs from the current one.

This file is the test's RecordingScheduler subclass. It has to follow the new signatures: the extra int parameter on Task_StartDownloadFile_Ret, Task_StopDownloadFile_Ret and Task_DownLoadCallBack_Ret, and the constructor that now takes a page weak_ptr ahead of the host. For now the recorder ignores the batch. A test should probably still pin down that a report with an old batch, arriving after the list is cleared, does not touch the new entry at the same index. That check belongs against the real scheduler rather than this recorder.